Clicking Synchronous Playback a second time while the MIDI and wave windows are still settling makes both clicks' delayed starts run. Playback starts twice, and the later start can disturb the one already under way. A repeated click should cue the pair again, and playback should start once, from the last click.

Today syncPlayBtnClick schedules a single-shot timer for PlayTogether::kSettleMs. It captures guarded pointers to the MIDI and wave children, and when it fires it calls StartTogether if both still exist. Nothing ties the timer to the click that made it. A second click during the settle period queues a second timer, and both fire. The second can then fire while the first's wave is still waiting out the MIDI output's latency. I plan to keep a 64-bit counter on the form, syncCues_, which needs <cstdint> in the header. Each click takes a fresh value and its lambda captures that value. The lambda starts the pair only if the value still matches the counter. This is simpler than keeping the QTimer object and cancelling it, because singleShot with a functor gives no handle to cancel.

The test clicks, waits half the settle time, clears the MIDI records, and clicks again. The MIDI latency is set to twice the settle time, so the later start would land while the stale start's wave waits. The test then checks that both windows play, that the wave is not paused, that exactly one note-on was sent, and that no message was shown.